The registrar tests repeat themselves and reach further than they need to. Registration and removal run the same script through two separate tests, each building its own registry. One test also writes a real registry file in a temporary directory only to learn that a malformed script is refused, which brings file and environment support into a test file about script semantics. I want this file to cover each registrar behaviour once, in memory: registration, replacement, removal, idempotence and every parse error message. It should stay quick and self-contained, in line with the trimming going on in the other activation and client tests.

The file now has a register test that applies kScript to a stale registry. It checks that ForceRemove empties the stale key while other keys keep their values, and that registering a second time changes nothing. A separate removal test registers again from scratch, adds a value under CLSID\{C} and a sibling CLSID\{Other}, unregisters, and expects only the CLSID key and {Other} to be left. It then checks that a second unregister changes nothing. A third test goes through RunRegistryScript on a file in a test::TempDir. It registers, then runs a truncated script in unregister mode and checks two things: the error text "line 1: expected the value's text" and that the file's contents are unchanged.

The register and removal tests use the same script and the same Apply helper, and they check the same kind of result, a registry's text and a repeat that leaves it as it was. I will fold them into one test and put the removal steps on a fresh registry called removed, so the stale registry from the first half cannot leak into the second. I will rename the test and rewrite its comment so both halves are described. The comment will say that removal takes the listed trees along with whatever was added below them, keeps NoRemove keys and unrelated keys, and that either operation done twice changes nothing. The expected text after removal stays the same two keys, written on one line.

The file-based test is the one that costs the most here. It is the only reason this file includes activation/RegistryFile.h and tests/support/Environment.h. What it adds that is specific to this file is the parse error for a value with no text, and ParseError can check that in memory. So I will move the case into MalformedScriptsAreRefusedWithTheLineAndTheReason as ParseError("HKCR { A = s }") expecting "line 1: expected the value's text", and drop both includes. I am deliberately not keeping a pared-down file test. Whether RunRegistryScript leaves the file alone on a parse failure is a separate promise, and it belongs with the registry file code. I still need to check whether a test near RunRegistryScript or UpdateRegistry covers it. If none does, that guarantee goes untested after this change, and I should add a test there rather than here.

One edge case is the shorter script. It is "HKCR { A = s }" instead of the longer NoRemove/ForceRemove form, so I need it to fail at the same point: after the type letter s, where quoted text is expected. Both forms end with "= s" followed by a brace, so the message should match. The register half also has to keep the stale value "Demo.Thing\Extra" = "kept" so that it still tests that keys without ForceRemove keep what they hold.

After the change, the tests should pin down these points. The exact registry text after registering over stale data. The exact text after unregistering a registry that has hand-added children and an unrelated sibling. That register and unregister each leave the registry unchanged when repeated. The full set of parse error messages, each with its line number. The other files are being trimmed in the same spirit, so this file only needs to stand on its own in memory.